Exporting a chart, customer or vendor list lets me pick any file name in the save dialog, including the cashbook that is open or one of its working files. The export then writes over it and wrecks the book. The export should refuse such a target with a clear error, write nothing, and ask me to choose another name. When the chosen file does not exist yet, I should be asked whether to create it, and answering No should count as a cancelled export. A failed export should also leave any existing file as it was. Every wording the user sees elsewhere must stay the same.

Today `exportMasterFile` takes whatever path `services.fileDialogs.saveFileName` returns. It only checks that a path was returned, where no answer means cancelled. It then counts the rows and hands the path to `ExportTextFile`, which calls `MasterFileWriter::write`. That writer opens a `QFile` with `WriteOnly | Truncate`. Nothing compares the target with the open book. If someone types the name of the cashbook or one of its companion files, the truncate destroys it before a single row is written. The request already sets `confirmCreate = true`, but the command never asks the create question itself. I still need to check whether the dialog service honours that flag for scripted answers. For now I will assume it probably does not, and ask the question explicitly so the behaviour does not depend on it.

I will add a guard right after `restoreCurrentDirectory`, using the book-file check against `services.bookPath()`. When the path names the book, the user gets a critical message that includes the path, and the function returns without showing the usual "cancelled" notice, because that notice would misdescribe what happened. This check comes before the create-confirmation on purpose. Asking "do you want to create it?" about the live book would be wrong, and the book exists anyway. After the guard, a missing path or a No to the create question both lead to the existing cancelled notice. I prefer doing this in the command over teaching the writer about books. The writer is a plain file utility, and the command is where the book path is known.

In the writer I will replace `QFile` with `QSaveFile`, so rows go to a temporary file that only replaces the target on commit. A write error or a cancel from progress then leaves the old file untouched. The failure message for a short write moves into a small `[[noreturn]]` helper so that it can be reused.

The texts need attention too. The questions and notices are built inline from `crlf` pieces, and `exportQuestion`, `importQuestion` and `duplicateQuestion` are exported from the commands header purely so tests can compare against them. The new messages (the book refusal and the create question) belong with the application's other user texts. So I will move the master-file question and notice wording into the shared messages module. That covers the export and import questions per kind, no-records, cancelled, succeeded, view-export, the three duplicate prompts and records-added. Each text must stay byte-identical, including the trailing spaces before several CRLFs and the CRLF after the cancelled and succeeded notices. The three helpers all use switches and drop into the anonymous namespace. The header declarations go, and any callers, such as the timing test, have to switch to the messages functions.

There are edge cases in the path check. The dialog may return a path that differs from the book path in case or separators, or in relative form. The book-file helper has to normalise these, and I should confirm that it does. Working files such as a lock file beside the book must count as well. The cancelled flow has to keep returning false and must not offer to view the file.

For tests, the messages test should pin each text exactly, with CRLFs. That includes the create question with a sample path and the book refusal naming the path. The customers timing run should now script Yes to the create question and expect the exact succeeded text with the record count, rather than a partial match. Command-level tests should cover a few more cases. Choosing the book path shows only the critical message and leaves the book file unchanged. Answering No to create shows the cancelled notice, and no file appears.